The screenshot run pictures every window of the program but none of its printed reports. Today the only way to see how a report's page looks, or whether some text spills out of its field, is to print or preview each report by hand. When screenshots are taken, the first page of every report that can be exported from the command line should also be saved as a picture at printer scale, using the data open at the time. Anything that did not fit or could not be rendered should be reported in the run's notes, so layout faults in reports are caught as easily as faults in windows.

Right now the screenshot pass in this file only walks the registered screens. It opens each window and saves a picture, and it collects notes about layout faults. Reports never get rendered, though the export registry already knows every report the command line can produce. Each entry there declares its arguments and, for paged reports, a `pages` callback that returns an `ExportOutcome` carrying the report's pages as metafiles and a list of unfit text. So everything needed to picture a report exists already. Nobody calls it from the screenshot side.

I'll add a separate free function next to `takeScreenshots` rather than folding it into that function. Reports don't need the frame or any window, only the open store. Keeping the function apart also lets main call it after the window pass and print its notes the same way. It calls `registerAllExports`, then goes through `registeredExports` and skips entries without `pages`. For each entry it fills in only the arguments it knows from the demo data: payer, payment, line, recipient, year 2014, month 3, and so on. It matches them by the names the entry declares, so one map serves every report. Each call runs inside a `ReadTransaction`. A `ScriptedPrompter` is swapped in for the duration so no dialog blocks the run, and the old prompter is put back at the end.

There are a few edge cases. A report may return no report object or no pages, and then I note its error and move on. Unfit text of kind `Shrunk` is tolerated because it still fits. Every other kind becomes a note naming the page, the band and the text. The first page is loaded with `wmf::Metafile::load`. I skip it if loading fails or if `inch` is zero, because the scaling to 100 dots per inch divides by it. The image goes to NAME.png, and a failed save is noted. `discard` is called afterwards so the spooled pages don't linger. The target folder is created with `mkpath` first.

The header gets a declaration with a comment, and main calls the function for an "izvjestaji" subfolder. A test should render into a temporary folder and check that every entry with `pages` produced a PNG wider than 700 pixels, which is roughly a whole sheet at 100 dpi.